The k310sim doser simulator cannot pretend its cable has been pulled. Tests therefore have no way to check how a client behaves when the doser stops answering and later comes back. An outside process should be able to unplug the running simulator and plug it back in without restarting it.

Today main installs one handler, stopOnSignal, for SIGINT, SIGTERM and SIGHUP. It calls requestStop on the running simulator. Nothing else can reach the running instance from outside. Stopping and restarting the process is no good as a way to fake an outage, because the port and connection go away. What I want is a live toggle. SIGUSR1 unplugs and SIGUSR2 plugs back in. Each handler only calls setUnplugged on running, which stores into a std::atomic<bool>. That is cheap enough to do inside a signal handler, and the answer path reads it. While the flag is set, answer logs the request with a "(cable unplugged)" marker when logFrames is set, and sends no reply.

The handlers have to check that running is non-null, just as stopOnSignal does, because a signal can arrive before the simulator exists. I reuse the same sigaction struct, with its empty mask, and only swap sa_handler. The test helper also needs to change. It has to send the signals with kill, and it has to capture stderr instead of forwarding it, so a test can read the log lines. A test should check that no reply comes while the cable is unplugged, that the frame still shows up in the log with the marker, and that replies start again after plugIn.